In a range with only a few classes, the deep search's final stage can get stuck. Most exchanges would push some class headcount past its bound, so a perturbation either finds nothing it may do or only finds moves the next descent undoes. Round after round then ends where it started, and the final stage returns what the search already had. I want the final stage to escape this without giving up its guarantees. Every headcount must still end within its bound, with no spread wider than the search left it, and the result must actually improve on the search.

Today every move of the iterated local search is filtered by CountsWithin, which rejects any exchange that takes a headcount past its bound. The placement key starts with the total's spread over its target, then the summed excess, then the subjects' spreads from the widest down. With few classes almost every exchange breaks a headcount. A perturbation's few random exchanges out of the critical classes are then either refused or immediately reverted, and the search sits on its local optimum for the whole budget.

The plan is to let a perturbation step past a bound after the search has been stuck for a while. Once perturb_stuck_rounds rounds in a row have ended on the best placement, a perturbation may move a headcount exactly one head past its bound. The heads past the bounds become the first component of the key. The descent therefore mends them before it looks at anything else, and a placement with heads over can never rank as the best. I prefer this to loosening the bound outright or relaxing it for the descent too, because ordering the key this way makes the excursion temporary by construction. CountsWithin has to report the candidate's heads over. For a headcount already past its bound, it must accept moves that leave it no wider, or the descent could not walk it back.

What should a test pin down? It should force the stuck limit to 1 so the excursion happens every round, then compare against a plain search on the same seed. Hard rules must hold. Every range must end strictly narrower than the search left it, and leximax exchanges must be positive. Every headcount row's spread should be at most the larger of 1 and the search's spread. Where the division itself had a spread of 1 or less, it should be no wider than that.